Two conversion tests no longer check what they claim to. The PDF scratch-disk test assumes a fixed batch of eight pages rendered at half of 384 dpi. Pages now reach the disk at their own size, in batches the PDF planner sizes, so a 16-page document may fit in one batch and prove nothing. The test should follow the planner's own batch limits and fail if every page's bitmap sits on disk at once. Separately, nothing checks that overwriting an earlier output leaves untouched another name that is hard-linked to the same file.

Today `pdfScratchDiskBounded` writes a 16-page PDF and a watcher thread samples `scratchBytes` every 10 ms. It checks that the peak stays at or below nine bitmaps of 1632×2112. That size assumes the interpreter halves a 384-dpi render and that a batch holds eight pages plus the one being written. Those assumptions are now out of date. Letter pages converted to PNG reach the disk reduced whole at their own size, 816×1056, about 2.5 MiB each. With the old page count, the whole document may fit in a single batch. The test would then pass even if nothing were ever freed between batches.

I want the test to derive its bound from the planner rather than restate it. I include `engine/pdfplan.h` and read `Engine::PdfBatchPages` and `Engine::PdfBatchBytes`. From 25 pages I compute the number of batches and the pages per batch, using the "even sizes" rule: 25 becomes 13 and 12. Two guard checks keep the test honest if those constants change. `QCOMPARE(batches, 2)` fails if 25 pages stop splitting into two batches. The second check is that a batch's bitmaps fit under the byte cap. If either guard fails, the scenario no longer tests what it says.

Bytes alone are a weak signal, so I extend `scratchBytes` to count files as well. The count is an optional out-parameter that defaults to null, so other callers keep working. The local list inside the function has to be renamed so it doesn't shadow the new parameter. The watcher records `peakFiles` next to `peak`. The assertions then become: at most `batchPages + 2` files, which allows the page's output and one temporary file from the image tool, and at most `(batchPages + 1) * pageBitmap` bytes. The output count rises to 25, and the last output is named `many-025.png`. The `qInfo` line reports files, bytes and the batch size, so a failure is easy to read.

The second gap concerns the overwrite policy. If overwriting writes into the existing file, every other hard link to that file silently gets the new bytes. The expected behaviour is a new file put in the old one's place, so the other name keeps the earlier bytes. In the data table for `existingAtOutputName` I add a marker: an entry ending in `+` means a file with a second hard link named `twin`. Qt has no call for making hard links, so I use `std::filesystem::create_hard_link` on the `filesystemAbsoluteFilePath` of both names. I pass an error code and report its message through `QVERIFY2` instead of letting it throw. The new row converts `pic.jpg` with the overwrite policy onto an existing `pic.png+`, and expects `pic.png` to be written.

The test later compares digests of every entry before and after. `twin` should appear in both listings, so its digest must stay that of "earlier output". That is the real assertion of the new row, and I still need to check that the expected listing picks `twin` up. The current `QCOMPARE` on the digest doesn't say which entry differed. I replace it with `QVERIFY2` and the message "name changed", so a failure points at `twin` or at the output.

Edge cases are few. A filesystem without hard-link support would fail at setup with a clear message rather than pass by accident. Timing in the watcher can only miss a peak, never invent one, so the upper bounds stay sound. `peak > 0` still ensures scratch files were actually seen.